The game's sound ignores the player's fast-forward and pause. While fast-forwarding, sped-up effects and music that keeps its own pace do not match the picture. While paused, music keeps playing and advancing. Fast-forward should be silent, and pause should be silent with music resuming exactly where it stood.

Today cMixer only knows the game's own requests: SetMusic, PauseMusic and the committed voice requests. Render always mixes music and voices into m_Acc and writes the clamped result out. There is no way for the scene manager's new player pacing to hold the sound. PauseMusic is the game's own state, so if the player's hold reused it, the two would fight over it. I am adding a separate output mode, stored in an atomic int that any thread may set with relaxed ordering. Muted still mixes everything and then writes zeros, so voices finish and the active list is pruned as usual. Frozen fills the buffer with zeros and returns before anything advances. It returns after the committed requests are taken, so requests are still drained each render but nothing plays.

The scene manager sets the mode every frame. It uses Frozen when TakeFrame refuses and Muted when the multiplier is above 1. Render has to be edited in two places to match. A test should pin down that Frozen leaves the music position unchanged and resumes from it, that Muted outputs silence while voices still expire, and that Normal mixes exactly as before.